Opening a large record store and then looking up many records is slower and uses more memory than it should. The header index built on the second lookup holds a wide entry for every section header and needs a full list of headers collected before the table is filled. Reading a record's fields also costs more than needed, because every body line is checked as a possible header and every field name is compared against the full key list. Lookups and reads should become cheaper in memory and time. Results must stay the same: first section wins, first key wins, names match without regard to case.

Today `FindBody` scans directly for the first lookup. From the second lookup on, it relies on `BuildIndex`. That function walks every header with `ForEachHeader`, pushes a `Slot` holding name offset, body offset, name length and hash into a temporary vector, and then builds an open-addressing table of the same struct at a load of at most one half. So each header costs a wide slot twice over, once in the vector and once in the table, and most table slots are empty copies of that struct. For a store with many small records this is the bulk of the index's memory.

I want each slot to be one `quint64`: the fold hash in the high 32 bits and the offset of the header's "[" plus one in the low 32 bits, with zero meaning empty. Everything else can be recovered from the offset. That means re-reading the header line with a `LineScanner` and `ParseHeader`, but only when the hashes match, and `FindBody` reads that section right after anyway. To avoid the temporary vector, I size the table from the file size, assuming records of a few hundred bytes. I double it whenever another insert would push the load past one half. Rehashing on growth needs no name comparisons because the entries are already unique, so I just reprobe by the stored hash. Duplicate names are still rejected at insert time and are not counted, so the first section of a name keeps winning. To get the "[" position I need `SectionPos` to carry an `open` field, and `ForEachHeader` has to fill it.

The 32-bit offset has a limit. Since "open" is below the store size, "open + 1" fits as long as the size is below 0xFFFFFFFF. For stores of that size or more, I skip the index and always use `FindSection`. That is slower, but correct, and such stores are unlikely. I chose this over a 64-bit offset with a separate hash array, because that would bring back most of the size I am removing.

In `Record`, every body line currently goes through `ParseHeader` before `ParseKeyLine`. A header's first non-blank character is "[", so I can skip the call unless the line is non-empty and starts with "[" or a blank. That keeps the same set of lines ending the section. For keys, lines normally follow store order, so I try `keys[order[next]]` first and fall back to the linear search over all keys when it misses. The `found` check now happens after the field is identified, so a repeated key is still ignored and the first one wins. An out-of-order line only costs the fallback search. It does not advance `next`, which could make later in-order keys miss too, but the results stay correct. I should still check that `StoreOrder` lists each field exactly once.

Alongside this, `LineScanner::Next` becomes a plain byte loop over short lines. `FromCp1252` converts as Latin-1 and only patches 0x80 to 0x9F. Folding moves to a per-byte `FoldByte` instead of the table, and `EqualIgnoringCase` moves with it, probably into a header so it can inline. I should confirm that nothing else still calls `CaseFoldTable`.

Tests should pin down a few cases. Indexed lookups after the first must match the scanning path. That covers duplicate section names (first wins), case-insensitive names including CP1252 letters, indented headers, CRLF, lone CR and a missing final newline. A store with enough sections to force the table to grow several times needs coverage, and so do names that collide in hash. For `Record`, I need keys out of order, a repeated key keeping its first value, a body line with a "[" that is not a header, and a blank-indented header ending the section.